Screen reader users lose track of the focus in several places. When a list takes the focus, the reader announces only the list and not the current row. When the current row changes in a list that does not have the focus, Qt reports that row as the focus, and the reader leaves the focused control. When a text field takes the focus, or its text is set, caret events sometimes arrive before the field's own focus, so the reader treats the field as already focused and says nothing. Screens that rename their controls on every refresh also flood the reader with identical name changes, so the replies it should speak arrive late and are dropped. The reader should always follow the real focus and stay responsive.

Every accessibility event already passes through the update handler that masks passwords: maskPasswords, installed through QAccessible::installUpdateHandler, with forward passing events on to the previous handler. That makes it the place to correct what a reader hears. The fix filters or reorders events there and does not change each widget that emits them.

For lists, a Focus event on a visible QListView is what matters. If the list does not have the focus, the event is a current row being reported as focus, and I drop it. If the list has the focus and the event is about the list itself (child below zero) with a valid current index, I forward the list's focus and then a second Focus event for the current row, setting the child to that row. A hidden list and an event that already names a row pass through unchanged.

For fields, I keep a QPointer to the object the last focus event was about. A TextCaretMoved or TextSelectionChanged event from a widget that is not that object is dropped if the widget lacks the focus. If it has the focus, I first send a Focus event for it, record it, and let the caret event through. A QPointer clears itself when the object dies, so a stale pointer can't match a new widget. When Qt later sends its own Focus for that field, it is told once more, which is harmless. The list check runs first so that its row focus sets toldFocus to the list. Afterwards the password masking runs as before.

For the flood, I add a setName helper that calls setAccessibleName only when the name differs. setToggle and setShownText use it, and the refresh paths in the learning cards and progress header switch to it too. Other refresh paths that call setAccessibleName directly still need a look. Tests should check four things. A list gaining the focus yields a list focus followed by a row focus. A row change in an unfocused list yields no focus event. A caret event in a focused but unannounced field arrives after a focus event for that field, while one from an unfocused field is dropped. Setting the same name twice emits one name change.